Several map tests each carry their own copy of two pieces of plumbing. One waits until the local test map page has finished loading and its test functions exist. The other wraps the page's map functions so that every call is recorded as text, with numbers to 12 decimals. The copies differ only slightly: one list of wrapped functions includes hideNavigation and another does not, and the timeouts vary. This drift makes the tests harder to keep consistent. The wait and the recorder should live once in the shared test support, and every test and the benchmark should use that single version.

In this test file an anonymous-namespace pageReady helper uses KorvelTest::waitFor to poll the page for two conditions, with a 20000 ms limit: document.readyState must be 'complete' and testState must be a function. A raw-string kRecorder replaces gotoLatLon, addPin, addLinePoint, drawLine, cleanMarkers, clearPath and hideNavigation with wrappers. Each wrapper pushes the name plus toFixed(12) arguments onto window.calls and then calls the original. Another test file carries a near-identical recorder without hideNavigation, inside its recordCalls(WebMap*). A third test keeps its own pageReady. The benchmark program polls the same expression with a 30000 ms limit and has its own js and interceptor. The root need is duplication: four copies of the same readiness check and two of the recorder.

I'm moving both into the KorvelTest support code next to runScript. waitForTestPage(page, timeoutMs = 20000) polls through QTest::qWaitFor and runScript. recordCalls(page, functions) takes a QStringList and builds the quoted name list that goes into the same wrapper script. One option would keep a single fixed recorder covering the union of names, including hideNavigation. I'd rather pass the list explicitly. Each test then wraps exactly what it wraps today and its window.calls output stays the same. The wrapper itself stays unchanged. It calls toFixed on every argument, so only functions with numeric arguments can be recorded, as before.

Edge cases need care. The default timeout of 20000 matches what this file waits now. The benchmark passes 30000 explicitly to keep its longer wait. I'm building the names by plain joining with single quotes, with no escaping, so they must be ordinary identifiers. All current callers pass only such names. If a named function is missing from the page, the wrapper would capture undefined and fail only when called. That is the same behaviour as before, but it's probably worth remembering. runScript has its own default timeout of 10000 per script, so each poll inside the wait is bounded separately.

Everything else has to change with it. In this file every pageReady call becomes KorvelTest::waitForTestPage, including the ones inside whenModal callbacks. The recorder setup becomes a recordCalls call with the seven names. The other test's recordCalls(WebMap*) wrapper becomes a one-liner over the two shared calls, and the third test's pageReady goes away. The benchmark also drops its hand-rolled js loop for runScript with 20000 and its interceptor class for LocalOnly with BlockLoopback. That interceptor swap needs checking: the new one must still let the benchmark load its local file page. The header needs both declarations, with comments explaining the 12-decimal form.

The existing tests are what should pin this down. The call-recording test must still see the exact strings it expects from window.calls, e.g. the 12-decimal gotoLatLon arguments. The snapshot tests must still reach a ready page before reading testState. If any expectation shifts, the shared recorder differs from the copies.